The 0x66 frame reassembler always allocates and checks against the full-size frame buffer, so tests and fuzzers can't exercise its bounds with a smaller buffer. Reaching an edge means building frames about a megabyte long. I want to construct the reassembler, and the UDP assembler that owns it, with a smaller buffer for tests and fuzzing, while production keeps today's size and behaviour. A completing packet with a zero total should also not be handed out as a frame. The Type3 path already refuses that case, and the 0x66 path should match it.

Today each of the two slots of Packet66Reassembler is filled with kFrameBufferBytes zeros. The same constant is the ceiling in three places: in fits(), for index times the current packet size plus payload; in startFrame(), both for the announced total and for index times payload plus payload; and in complete(), before the frame is passed to the sink. Because the limit is a compile-time constant, a test or fuzzer can only hit the "just fits" and "one byte over" cases with inputs sized for the real buffer. That is slow to build and slow to fuzz.

I'll keep the buffer size as a const member set in the constructor, with a default of kFrameBufferBytes, so existing callers compile and behave as before. Every comparison should use that member. Making the class a template or changing the constant globally would both ripple through more code than needed. Type3Reassembler gets the same treatment, and UdpFrameAssembler passes one size down to both reassemblers. Type3's share is that size minus the 1040 bytes of slot state, so the assembler needs more than 1040 bytes. Separately, startFrame ignores totals below kSmallestFrame (1501), so a test buffer smaller than that makes the 0x66 path reject every frame. Fuzz harnesses should pick sizes with that in mind.

While I'm in complete(), I'll require h.total > 0, as Type3 already does, so an empty frame is never delivered. Tests should pin down the following with a small buffer: a packet ending exactly at the buffer size is accepted and one ending a byte past it is dropped; a total equal to the buffer size is delivered and a larger one is not; and a zero total reaches no sink.